The control listener answers every command on its own thread. When a command that touches the database (data maintenance or DB_BACKUP) waits on a server that does not answer, the echo request goes unanswered too, and the service looks dead. Echo should keep being answered, and stuck database commands should get a busy reply rather than silence.

Right now HandleCommand answers an echo request at once. For everything else it calls AnswerCommand and SendReply synchronously. A maintenance command blocks on DbLock, or on a statement held by another thread, and the listener blocks with it. I want to classify the command first. I'll add NeedsDatabase, which uses SplitCommand and the kCommands table and returns true for CommandKind::Maintenance and RunTaskNow, because DB_BACKUP's start writes the task row. Those commands go to a runner with one short-lived thread per command, a bounded DbLock wait, and a kDbBusy answer on timeout or when more than kMostRunning are in flight. A single worker thread would queue commands behind a stuck one. Unbounded threads could pile up.

The lambdas have to copy text into a std::string and capture address and port by value, because the datagram buffer is reused. Close must call WaitAll before closing the fd, since replies go through it. Tests should show that echo is answered while a database command waits on DbLock, that a timeout gets kDbBusy, that overflow gets busy immediately, and that Close returns only after replies are sent.